When the parser's look-ahead scan has already hashed the text of an I or V record, interning that text hashes it a second time. Readers that computed the hash ahead of time, perhaps on another thread, should be able to intern with that hash and skip the repeated work.

Today SymbolTable exposes Intern(text, length) publicly. That function computes the hash and then calls the three-argument Intern(text, length, hash), which sits in the private section beside ShardOf and the slot helpers. The parser's RecordScan already carries a hash for interned texts. Yet Symbol can only intern through overloads that take no hash, so the scan's work is thrown away. I plan to move the hash-taking Intern into the public section with a comment saying the hash must be texthash::HashText. I won't add a separate wrapper or friend declaration, because the overload already does what is needed.

Alongside this, Symbol gets a constructor that takes the hash and asserts that it equals Hash(text, length), since a wrong hash could split equal texts into two entries. Parser::InternTextRecord uses that constructor when the scan interned the text and falls back otherwise. I'm inlining TakeText to keep that path cheap. A test should pin down that a symbol built with a precomputed hash is the same entry as one built by hashing.